The formula tests and several other test sources are not formatted the way the project's formatter would lay them out. Some lines run past the column limit. Some parameter tables are aligned by hand in ways the formatter does not keep. Include blocks in neighbouring test files are not sorted. As a result, running the formatter over the tree produces a noisy, unrelated diff, and every real change to these files tends to drag reformatting along with it. I want these test files brought into the formatter's canonical layout, with no change at all to what any test checks.

Right now the formula test file mixes two styles. Several INSTANTIATE_TEST_SUITE_P calls pack ValueCase, SyntaxCase and DomainCase entries by hand, and some of those lines are too long. One is the "2x" SyntaxCase with its long expected message. Another is the EXPECT_NE in FormulaDomain that streams the text and e.what(). The FormulaDepth instantiation with its name-generating lambda and the `longest` computation in FarTooDeepIsRefusedWithoutExhaustingTheStack are also laid out differently from how the formatter breaks them. The RoundCase array in FormulaRounding is hand-aligned into columns.

I'm not going to hand-tune each spot. I'll run the project's formatter over the file and accept its output as it is. Any reviewer can reproduce that with the same tool, and the next run produces no diff. The same pass also reorders include blocks alphabetically and rewraps long expressions in the other test files that change alongside this one.

One alternative the code invites is to protect the hand-aligned tables with formatter-off markers, since someone clearly aligned the RoundCase pairs and the walk tables on purpose. I'd rather not scatter those markers. The tables stay readable in the formatter's layout. The RoundCase array ends with a trailing comma, so the formatter puts one pair per line, which reads fine. Keeping exceptions would just leave more places where manual layout can drift.

A few spots deserve a careful look after formatting. In the NumbersAndNames suite, the trailing comment "the nearest extended, not a double" sits after the 0.7698 case. The formatter splits that ValueCase so that 0.7698L lands on its own line with the comment after it. The comment still sits beside the value it describes, so I'll leave it. The Precedence suite has a comment about ^ binding tighter than unary minus. It has to stay in front of the "-2^2" case it introduces, even though the cases around it get repacked. In the SyntaxCase and DomainCase lists, the formatter joins some short neighbouring cases onto one line. That's cosmetic only. The order of entries must not change, because test indices and failure messages depend on it.

Nothing outside formatting should change. No string literal, expected column, Reason value or numeric constant may be altered. The byte escapes in the UTF-8 syntax cases must come through exactly as written. Include reordering in the sibling files is only safe if those headers don't depend on being included in a particular order, and that probably holds here since each header should be self-contained. That needs a look if anything fails to compile.

As for verification, there is no new behaviour to pin down. What matters is that the build still compiles cleanly. The parameterised suites should report the same instance counts and the same generated names, such as the FormulaDepth kinds and the SplashCountdownTest counters, and every test should pass exactly as before. Running the formatter a second time should produce no changes, which confirms the files are now in canonical form.